A count in the conversion options file that is above the maximum of 1000 currently makes the whole settings load fail. One bad rendering option then takes down download control. Such a count should instead be reported and read as 0 while the rest still loads. A missing file, or lines that cannot be read, should also be reported once per load instead of passing silently.

Today ReadCount logs an error event when a count goes above kMaxIniCount and then issues HRESULT_FROM_WIN32(ERROR_INVALID_DATA), so the load fails and the live arrays stay as they were. That is too harsh for a rendering option. I'll make it log a warning, naming the file, section, key and value and saying the count is read as 0, and then return 0. The loader reads the file once for each settings set, so a plain log call would repeat itself. I'll keep a std::set<std::string> keyed on section plus key, so each count is reported once per loader, which serves one load. The debug log can stay unconditional.

For a missing or unreadable file I'll add ReportFileOnce, called whenever Read builds a new CIniFile. A bool guard makes it report only the first problem: either the file did not open, or FirstBadLine is above 0. The header needs <set> and <string>, and its comment on ReadCount has to change to match. The test should pin down several things: 1000 is read, 1001 comes out empty and a huge value comes out null, the load still returns S_OK, each message appears exactly once, and a value within the limit is never reported.